A screen reader's "say character / word / sentence / line" fails on the log memo in several cases. When it asks at the caret or at the end of the text, using the special offsets -2 and -1 that Qt's own text boxes accept, the memo answers with nothing. Words and sentences before or after an offset come back empty when the neighbouring lines hold no such unit. Every text in the main window, the log and every edit and spin box, should answer for its units at its start, middle, end and caret, and should never stall the application.

Today `TMemoAccessible::Unit` takes `Where` as -1, 0 or 1 and rejects any negative `Offset` outright. The -2 (caret) and -1 (end of text) conventions that Qt's line edits honour therefore give an empty string. It also has separate branches. NoBoundary returns the whole text. Line and paragraph boundaries index lines directly. Characters, words and sentences go through a small `TPlainAccessibleText` built from the offset's line and one line on either side, and that object then calls Qt's default `QAccessibleTextInterface` textAtOffset, textBeforeOffset and textAfterOffset. There is also a special case that turns "at" into "before" at the end of the text, because Qt's default rules would otherwise look past the end with no limit.

The assumption behind the three-line window is that a line break ends every word and sentence, so any unit near an offset sits in its own line or a neighbour. That holds for the unit *at* an offset. It fails for the unit *before* or *after* when the neighbouring line is empty or holds only spaces and punctuation. The log's bracketed timestamps make such stretches more likely than they look. In those cases the real answer lies further away, and the window cuts it off.

I want a single path for every boundary type. I'll use a boundary finder I control, rather than Qt's generic rules, that works on a plain string and takes the side (`TUnitSide::At`, `Before` or `After`). Besides the unit's start and end, it reports whether the search ran into the start or end of the string it was given. `Unit` then starts with a reach of one line either side of the offset's line. If the finder hit an edge of the window and the memo has more lines beyond that edge (`first > 0` or `last < lastLine`), the reach doubles and the search runs again. Doubling keeps the common case at three lines and bounds the retries logarithmically. The loop ends because once the window covers line 0 through the last line, neither condition can hold. NoBoundary simply starts with a reach covering every line, so the whole text is one unit in a single pass. Line and paragraph boundaries go through the same finder, so their separate branch and the end-of-text workaround both go. What ends a unit at the end of the text becomes the finder's business, not a patch in the memo.

The edge cases are these. -2 maps to `cursorPosition()` and -1 to `characterCount()` before the range check. An empty memo (`LineCount() == 0`) still returns an empty string with both offsets -1. Offsets beyond the text still return nothing. Results from the finder are relative to the window, so I add `base` back before slicing `text`. If nothing is found, the out-parameters stay -1. The header needs to include the finder's header and change `Unit`'s signature from the integer `Where` to the side enum. The three public entry points just pass `Before`, `At` or `After`.

The old `AccessibleParts.h` include goes away from this file. Whether `TPlainAccessibleText` is still used elsewhere needs a look before anything is deleted.

A test should walk every text the main window exposes: the log, after debug output has filled it with `[`-prefixed lines, and every `QLineEdit` and `QAbstractSpinBox` that has a text interface. It should ask for char, word, sentence and line units at 0, n/2, n, -1 and -2. Each answer must be non-empty when there is text, except for a character at the very end, and its range must stay within 0 and n. A watchdog armed per query would name the exact case if anything hangs. At the end the test should add a line to the log and process events, to show the application is still running.